Building value literals in the data script is slower than it needs to be. For every text, the check for whether the literal has to become a concatenation scans the text once for NUL bytes and then again line by line. Texts are numerous and usually hold no line break at all. The check should take a single pass, and its results must stay exactly the same.

Today needsConcatenation calls text.find('\0') over the whole text. It then loops with find_first_of("\r\n"), cutting lines and passing each one to isGoLine. That touches every byte at least twice. I'll walk the bytes once with a pointer. Any byte above '\r' can be skipped at once, which covers nearly all printable text. A NUL returns true. A CR or LF closes the current line, and that line goes to isGoLine. After the loop the final line, from lineStart to the end, is checked too. When there is no break, that final line is the whole text.

The edge cases need care. A trailing break leaves an empty last line, and the old code never checked it. I'm assuming isGoLine rejects an empty string, so the result stays the same, but I should confirm that. A GO line can come first, as in "\tgO\t\r", or come after a lone "\r". The tests should pin these down: "a\rGo", "\tgO\t\r", "\nGO", and a text holding GO but with no GO line.